The mono channel strip can only be driven one sample per call, so an engine that now renders its voices in runs still has to step through the strip sample by sample. That costs time in the audio path for no benefit. The strip should be able to process a whole run of mono samples in place, with the same sound and a meter reading that stays equivalent.

Today processMono takes one sample by reference. Each call smooths the gain toward its target, runs the sample through processSide on the left filters and crusher state, and updates the meter: peak becomes the new absolute value if that is higher, and otherwise decays by peakDecay. The other engine code is moving to block rendering. renderVoice now fills a run, and the echo has gained a mono path. So the strip needs a run version that works in place on a float pointer and a count. The gain still steps per sample so that the smoothing sounds the same. When highPassOn, lowPassOn and crushOn are all false, I skip processSide and just multiply by the smoothed gain. That is the common case, and the loop stays simple there.

The meter is the part that changes on purpose. Running the per-sample peak update inside the loop would serialise every sample on peak. Instead I track the loudest absolute sample in the run, and at the end take the larger of that and the old peak times peakDecay raised to numSamples. This differs from per-sample metering in when, within the run, the decay restarts after the loudest sample, and in that a sample no louder than the running peak, which per-sample metering passes over, still counts here if it beats the decayed peak. I write that down in the declaration's comment.

Tests should cover three things. First, the samples match those from the single-sample version, with the filters on and with them off. Second, the gain smoothing stays continuous across runs. Third, a silent run leaves peak at exactly peak·decay^n, and a run with numSamples of zero leaves peak unchanged.